The platform layer reaches directly into services such as the layout manager and probing to find their memory for device reads and writes. This breaks the layering, because platform should never depend on a service. Device access to the layout data should still work once that dependency is gone.

Right now the platform's deviceMemory switch has a case for DEVICE_LAYOUT_MEMORY. That case calls layoutGetPrivateData() and uses sizeof(privateLayoutData), so the platform has to include the layout manager header. The platform now looks up any id it doesn't know itself through a registry of lent memories. That means the layout manager has to register its data. If it doesn't, device reads of the layout memory would fall through and fail. The natural place is layoutManagerHandlerInit, next to where the service and queue category get set. It is writable, because the old case returned 1 whether or not the access was writing, so the writable flag is 1.

I include platform/platform.h for the registration call and deviceManager/deviceManager.h for the DEVICE_LAYOUT_MEMORY id. A test that reads layout memory now has to register it itself, or init the service, before going through platformReadDevice. A layout read made before the layout manager's init runs would now fail, and that is probably worth a check.